The run-in-vm tool has no way to make a host folder visible inside the VM, so commands that need files from the host cannot run there. Users want a `--share` option that takes a host folder and rejects a missing folder or a bad command line clearly.

Today run-in-vm refuses malformed command lines with status 125: a bare `--timeout`, a non-numeric `--cpus`, an unknown flag. It also refuses with 125 when the VM cache has no kernel and points the user at scripts/setup. There is no option for sharing a host folder with the VM. I am adding `--share` with a folder argument. It should follow the same conventions: a bare `--share` with no value is a usage error like a bare `--timeout`, and the folder must exist before the VM starts.

A missing folder should get a specific message, "run-in-vm: the folder /nonexistent/folder to share is not there", with status 125. A generic mount failure from inside the guest would be much harder to read. The check has to run early, probably before the kernel lookup. The test passes no cache option, so it should not depend on the cache state, but I still need to confirm how the default cache path behaves. The tests should fix the exact message, the 125 status, and the bare `--share` case.